When an MLS measurement run is stopped and resetting or closing one of its wave devices fails, the failure goes unnoticed and the run forgets the device anyway. A device that really stayed open then blocks the next run or Play, with no explanation. The user should get exactly one message for such a failure. A device that refuses to close should be closed again, quietly, before the next run or Play, and that next run should then work normally. A run refused because another sound device is open should also say so with the device's "already in use" text.

Today `CloseAll` walks the input side (stop, reset, unprepare, close) and then the output side (reset, unprepare, close). It throws away every result and sets `run.in` and `run.out` to null whatever happened. So a refused `waveInClose` or `waveOutClose` leaves the device open while the run has lost its handle. Nothing can close it afterwards, and the next `StartMlsRun` probably fails or is refused because a device is still open. The user is never told why. That is the bug: failures during teardown are silent, and the handle bookkeeping is wrong when a close fails.

I want to keep the "attempt every step even after a failure" behaviour. On top of it, I record only the first non-zero result and which side it came from, so the stop produces a single `ReportWaveError` against `run.owner` rather than a cascade of boxes. A refused close gets one more reset-and-close attempt, because a reset often clears whatever made the close fail. A handle is dropped only when the close returned 0 or `MMSYSERR_INVALHANDLE`; an invalid handle means the device is already gone, so keeping it would only cause endless retries. A failed unprepare keeps `run.in_prepared` or `run.out_prepared` set, so the next attempt unprepares again.

If a device still will not close after both attempts, I keep its handle and publish a hook, `shell::CloseHeldSoundDevices`. I set it while anything is held and clear it once nothing is. The player's Play path can then close it quietly before it opens its own devices. I prefer this to making the MLS module know about the player, or to leaking the handle. The retry calls `CloseAll(false)`, so it never shows a second message. `StartMlsRun` should probably close held devices first in the same quiet way. `StopMlsRun` currently does nothing when no run is active; it still needs a look so that a second stop closes a held device. Whatever Play calls must invoke the hook when it is non-null. `AudioBusy` is still cleared on stop even while a handle is held.

The refused-start case needs its own look. A run refused because a device is open should show the "already in use" text. A run refused because `AudioBusy` is set stays silent. The header comment should describe both.

The test should be parameterized over the failing call and how many times it fails: `InReset` once; `InClose` once and twice; `OutReset` once; `OutClose` two and three times. For each case it checks that the stop leaves the run inactive, `AudioBusy` at 0, exactly one message, and the expected number of devices still open. It also checks that the hook is set exactly when a device is held. Each case runs twice: once retrying with a second stop, once through the hook. Either way no device stays open, the hook is cleared, and a following run captures with no message. The refused test should assert the single "already in use" text.